Every datagram read currently grows the caller's buffer to the maximum datagram size before receiving, and growing a vector zero-fills the new space. On a busy socket with small packets, that zeroing is wasted work on every read. Reads should cost roughly the size of the data actually received, with the same results as today.

Today the read path calls buffer.resize(kMaxDatagram), points the iovec at the caller's buffer, and after recvmsg shrinks it back with buffer.resize(got). On the next call the buffer is grown again, so the bytes between the last datagram's size and kMaxDatagram are value-initialised each time. I could ask callers to keep a presized buffer, but the interface takes a plain vector and callers shouldn't have to know the limit. Instead I'll give the reader its own scratch_ vector, sized to kMaxDatagram once at construction. recvmsg writes into that, and buffer.assign copies just the received bytes. That copy is proportional to the payload, so small datagrams become cheap.

A zero-length datagram should still give an empty buffer. The error and timeout paths return before the assign, and unlike before the receive error path no longer touches the buffer. The Windows reader needs the same change in both the WSARecvMsg and recvfrom branches. A test should check that buffer.size() equals the datagram length, that the contents match, and that a large read followed by a small one leaves only the small payload.